Saving and loading a game currently tells the player the outcome directly and switches screens on its own, which ties the save code to the menu and notice code. The save module should only report what happened, and the calling screen should decide what the player sees.

Right now save_game makes the Saves folder, calls replace_file, then shows "Game saved" or "Could not save the game: …" itself and returns a bool. load_game reads the file, sets screen_number back to the main menu and shows a notice when the file is missing or unreadable, and reports damage when it cannot load. load_game_from_text also starts the game clock and sets screen_number to SCREEN_GAME. That pulls the notice, main loop and screen headers into game-state code. I want save_game to return 0 or the errno, with the old save staying on failure, and load_game to return a LoadResult. The four cases are done, no save, unreadable and damaged, and the errno comes back through a reference so the caller can still word the message. A plain bool would lose the difference between "no save" and "damaged".

SAVE_FOLDER and NEW_FOLDER_MODE move into the folders header beside the other game subfolders. Callers now use wrappers that show notices, save_game_with_notice and load_game_with_notice. The menu's load entry and the editor need updating to use them. The existing tests should keep pinning down a few things. "Game saved" must appear. A failure under a file-size limit must report "File too large" and leave the old save unchanged. A refused load must change nothing, including the random stream.